The screen effects (the power-up flash, the combo text, the screen shake, the sky flashes, the lightning bolt and the explosion) read and write the global game state directly. That makes them hard to test in isolation or reuse, and it hides what each one depends on. The shake timer is also stored with the visual effects, even though the shake moves the camera and the player, which are gameplay. Each effect should receive the state it touches from its caller, and the shake timer should live with the gameplay state. The tests should call the effects that way, and their current behaviour must not change.

Right now `ShakeScreen(uint8_t& flag)` takes only the flag. It reaches into `gameState.fx.shakeTimer` for the timer, `gameState.morva.frameTime` for the frame length, `PlayerUnit()` for the player and `gameState.play` for the camera. The logic is simple. If the flag is clear, nothing happens. Once the timer has reached `kShakeLength` (0.5 s), the timer resets and the flag clears. Otherwise the timer advances by `Seconds(frameTime)`. Either way the call then jolts: dx is `Random(kShakeSpread) - kShakeLeft` and dy is `Random(kShakeSpread)`. These go onto the camera and are subtracted from the player, so the player stays put on screen. `RunUnitEffects`, `DrawComboText`, `DrawSkyFlashes`, `DrawLightningBolt` and the explosion's `BlowInit`/`BlowPlay` also pull what they need out of the global.

The shake never reads anything from the effects state except its timer. Everything else it touches is the camera and the player unit, both in `GamePlay`. So I'm moving `shakeTimer` into `GamePlay` and giving the function `(GamePlay& play, uint8_t& flag, double frameMs)`. The player becomes `play.units[0]`. The frame length is still in milliseconds and goes through `Seconds`, so the arithmetic stays the same. I could pass the whole game state instead, but that keeps the hidden coupling in place. A plain overload that defaults to the global would leave two ways to call it, so I'm not doing that either. With three narrow parameters, the source file no longer needs `app/game_state.hpp` or `game/units.hpp`. `Random` moves from `app/random.hpp` to `base/random.hpp`.

The drawing effects need more: the effects state, the frame length, the player, the sound volume and the reduced-flashes setting. For them I'm bundling all of that into one scene frame per frame rather than adding four or five parameters to each. `DrawSkyFlashes`, `RunUnitEffects` and `DrawComboText` take that bundle. `DrawLightningBolt` gets its `EffectsState&` directly. `BlowInit` gets the explosion player, and `BlowPlay` gets the animation and frame time. `BackgroundX`/`BackgroundY` take the player unit.

The screen-effects test now calls `RunUnitEffects(Scene(), 0)` and `DrawComboText(Scene(), r.unit)`. `Scene()` is probably a helper in the fx test support that builds the frame from the global. The shake tests call `ShakeScreen(gameState.play, flag, gameState.morva.frameTime)` and check `gameState.play.shakeTimer`. The fx headers probably stop pulling in `app/game_state.hpp`, so the tests include it themselves and drop `game/units.hpp`. The unit-effects test's golem shake check and the sky test's background position need the same kind of edits.

The edge cases are at the boundary, and the tests already pin them down. A timer at 0.5 or 0.6 ends the shake on that call, sets the timer to 0 and clears the flag. A timer at 0.49 advances to 0.5 and keeps the flag set. In every one of those cases the camera still moves by exactly the amount the player moved back. A full shake at 10 ms frames takes 51 calls: 50 bring the timer to 0.5 s and the 51st ends the shake while still jolting. Across those calls dx spans -5 to 4 and dy never goes below 0. When the flag is clear, the player, the camera and the timer are all untouched.

Those assertions are what prove the move is behaviour-neutral, so I'm keeping them exactly as they are and changing only how the calls reach the state. Any other caller of the shake (probably the golem's death effect and the main loop) still needs a look to pass `play` and the frame time.